The code that updates a destination file and the code that pulls sections out of a source file each walk the text for opening and closing marks by hand. Each keeps its own cursor, first-pass flag and pairing rules, and the two differ in small ways. That makes them hard to keep in step and hard to test. I want both to rely on one shared way of finding mark pairs. The messages, the regions that get replaced and the update results must stay exactly as they are now, so users see no change.

Today `DestinationWalk::run` is one long loop. It searches for the opening mark from a cursor. In shared mode it skips the id, then searches for the closing mark starting after that id. It works out a region, and then, in the same loop body, decides what to print and whether to replace that region with the table entry. The source side has its own loop, and it differs. It looks for the closing mark starting from the opening id, not after it, and it resumes after the closing id. The destination resumes at the closing id, because its cursor lands right after the closing mark. With each side carrying its own copy of the pairing, these differences are easy to lose track of.

I will give both walks one walker, `walk_mark_pairs`, fed a `MarkPairing`. The pairing holds the two marks and whether ids are in play. It also holds whether unique border marks are allowed, which is shared mode without `need_border_marks`. Where the closing search starts and where the walk resumes are explicit enum choices, so each caller states what it does today rather than being forced onto one rule. For the destination that means `after_opening_id` and `at_closing_id`. The walker reports `MarkEvent`s: each mark found, no mark at all, a unique first or last mark, a pair, or an unpaired mark. Each event carries offsets for the mark, the id and the region. The callback returns false to stop. I prefer this to a small shared helper for searching alone, because the fragile part is the pairing state machine, not the search.

On the destination side, `take` maps events to the same messages as before. The "Found mark" line keeps its verbose guard, so quiet runs still skip building the id text. Its position is still adjusted by how much the edited text has grown so far. An unpaired event prints "not in pairs" with the id in shared mode and "No end mark" otherwise, then ends the walk with `unchanged`. The unique and pair events pass to `replace`. That function keeps the old lookup, the up-to-date comparison, the size-change messages and the "File grows too large" bail-out. The result moves into a `result_` member so the callback can update it.

Some edge cases need checking against the walker. A lone mark in shared mode without border marks counts as first-unique, not unpaired. Its region must run from 0 to the opening mark, and the walk must then resume at the content start. A trailing unpaired mark after the first pass becomes last-unique, with its region running to the end of the text. "No mark found" must be printed only when the text has no opening mark at all, not when the marks simply run out after some pairs. That depends on the walker, so I need to confirm it. A missing table id still just prints and goes on.

Alongside this, the section table stops printing its own progress lines. The source side reports store outcomes through `report_store`, and the fuzz harness uses `find_index` in place of `find_section`. I still need to check that these output lines stay in the same order as before.

Tests should pin down the exact sequence of output lines and the `UpdateResult` for these inputs: files with no marks, a single shared mark, a trailing unique mark, mismatched ids, a missing end mark in two-mark mode, and sections that are already identical. They should also cover the difference in resume points, for example a closing id that is itself followed by more marks. Running the old and new code on the same inputs and comparing the output is the clearest check.